The tank calibration window wastes space and crops things. The numeric columns of the points table take far more room than their values need, which leaves the last column squeezed. That column explains why a row is doubtful, and it is the one users actually need to read. The chart can also be narrowed until the level axis labels, up to 5000, get shortened. The dots are large enough to crowd each other when points lie close together. I want the table to give the explanation column the spare width, the chart to keep its axis labels whole, and the points to be smaller. A marked point must still look clearly bigger than the others.

Today the points table relies on the header's default section size for every column. Only the last column is told to stretch through setStretchLastSection. The numeric columns therefore each get a default width that has nothing to do with their contents, and the last column gets only what remains. The comment I want to put there says it plainly: the numbers need little room, and the mark, which says why a row is doubtful, should get the rest. Stretching the last section stays as it is. I only need to make the columns before it narrower.

I size those columns from the table's own font rather than with fixed pixel counts, because pixel counts would break with a different font or scaling. A QFontMetrics built from Points->font() measures a sample string like "0000000,000". That covers a wide litres value with a comma decimal separator and three decimals, and it becomes the header's default section size. The row-number column needs even less, so I give it the width of "00000" plus 8 pixels of padding through setColumnWidth on RowColumn. Digits are a good measure because most fonts give them equal widths. The real values are mostly digits and one separator, so a string of zeros is a fair upper bound. One thing still needs a look: whether the header text of the numeric columns fits in that width. If it doesn't, the header will elide it. I accept that for now, and I may have to revisit it if the titles are long.

For the chart, the current minimum width of 300 lets the splitter squeeze the view until the level axis labels near 5000 no longer fit side by side, so Qt shortens them. Raising setMinimumWidth to 400 keeps them whole. I considered fewer ticks or smaller label fonts instead. But the marks are only readable when they sit at sensible intervals, and a minimum width is the simpler lever. It costs table width only when the window is already narrow. I add a comment saying what the 400 is for, so nobody lowers it again without knowing.

The point markers drop from 10 to 8, and the marked ones from 14 to 11. That keeps roughly the same ratio, so a marked point still stands out at a glance, which is what the comment on these constants promises. Smaller dots overlap less when a calibration has many readings close together. The marked colours stay unchanged.

While editing this file I also let the formatter reflow a few long statements. These are the Delete shortcut construction, the lambda and the StableText list in keepRoomForTexts, the defaultFileName call in exportCsv and the dialog call in importCsv. They are whitespace-only changes that alter no arguments.

A test should pin down the following. After buildControls, every numeric column must be at least as wide as the font's advance for the longest formatted litres and level values. The row column must fit a five-digit row number. The last section must still stretch. The chart view's minimum width must be large enough for the axis labels at kMaxLevel to be drawn without elision. The marked size must stay strictly greater than the normal marker size. A visual check is also worth doing at a small window size and at a high-DPI scale, since everything now follows the font metrics.